The vertical drop window still reaches into the shared session through names that are hard to follow. The parameter dialog is known only as `form25`. Design state fields such as `DesignIsUntitled`, `BasinType`, `AerationMode` and `VentPipeDiameterText` all sit flat on one state object, so nothing tells a reader which design or concern they belong to. We want the vertical drop window, its file reading and writing, and its tests to use descriptive, grouped names for the same data. Behaviour must not change. This matters because the session is shared by several design windows, and flat, opaque names make it easy to mix their state up.

Today the vertical drop window's `Form_Load` marks the design untitled through `session().state.DesignIsUntitled`. It sets `state.BasinType` to the plain basin code and puts `form25` into contraction mode. It then copies `form25.ventPipeDiameter` into `state.VentPipeDiameterText`. `nuevo`, `Command3_Click`, `OpenDesignFile` and `writeDesignFile` all pass `session().form25` around or read these flat state fields. The data is fine. The naming is the problem: `form25` names a window, not what it holds, and the state fields give no hint whether they are file-level, basin-level or specific to the vertical drop.

The session and state types are being reorganised, so this file has to follow them. The parameters object becomes `verticalDropParameters`, of type `VerticalDropParameters` in place of `Form25Parameters`. The untitled flag moves under `state.file.IsUntitled` and the basin type under `state.basin.Type`. The aeration mode and vent pipe diameter text move under `state.verticalDrop`. I could keep forwarding aliases with the old names so that callers compile untouched. But that leaves two spellings for one thing, and the point is that readers see the grouping, so I rename every use here.

This is purely mechanical. Every assignment keeps its value: untitled is still set to true on load and on new, the basin type is still `basinTypeCode(PoolBasin::Plain)`, and aeration mode is still 0. The diameter text is still copied from the parameter object. The `poolBasinOf` lookup in `OpenDesignFile` reads the same value under its new path. The comment about the options changing only the sketch mentions `BasinType`, so I update it to `basin.Type`. Comments that say "Form25" still describe the dialog the user sees, so I leave those as they are.

Outside this file, several pieces depend on the same names: `CalculateVerticalDrop`, which takes the parameters object; the design file code; and `applyVerticalDropDesign` and the save functions. The design file code has member-pointer arrays over `Form25Parameters` and `Form25FileTexts`, and those need renaming to `VerticalDropParameters` and `VerticalDropFileTexts`. The calculation code reads fields such as `ApproachProfile`, which now live under `state.verticalDrop`. Any other design window that touches `BasinType` or `DesignIsUntitled` probably needs the same update, and I still need to look at each one.

The tests should pin the unchanged behaviour under the new names. A fresh window leaves `state.file.IsUntitled` true. Loading selects lateral contraction in the parameter object, disables the pipe controls, sets aeration mode to 0 and copies the shown diameter, and keeps the user's contraction value. A leftover basin type of 3 is reset to 1 on load. Clicking the basin options does not change `basin.Type`. The calculation fixtures just switch to a `verticalDropParameters` member.